The driver's diagnostic log has two problems. It grows without limit for as long as logging is on. And when it cannot be written, for example because its directory does not exist, nothing tells the user, so a log that was asked for silently never appears. A log that reaches its size limit should become "<name>.old", replacing any older one, and logging should continue in a fresh file. A write failure should appear once in the event list as "Log nelze zapsat: <path> (<system reason>)". After a new Init, logging should start clean and a failure should be reported again.

Today WriteLog builds the line and opens the file in append mode. If the open succeeds, it writes the line and closes the file without checking either result. If the open fails, it simply moves on. The file is never trimmed. ResetContext only clears LogFileName, so a second Init starts with whatever the log state still holds.

For rotation, before appending I check the current file size plus the new line against the size limit in the log state. If that would go over the limit and the file is not empty, I remove any existing ".old" file and rename the log to it. Removing first matters because rename onto an existing file fails on Windows. Requiring a non-empty file keeps a single oversized line from rotating an empty log. Because the test is "greater than", a file that lands exactly on the limit stays as it is, and only the next line moves it. A small helper gets the size with fopen, fseek and ftell and treats a missing file as 0.

For failures, I count a write as successful only if fwrite writes the whole line and fclose also succeeds. I read LastSystemError right where the failure happens, before any other call can overwrite it. Only the first failure is recorded. The path and reason are stored before WriteFailed is set with release order, so a reader that sees the flag also sees the texts. TakeLogFailure uses an exchange on FailureShown, so the message is returned only once. ResetLog turns logging off, clears the name, and then waits on LogBusy before clearing the failure texts. A writer still working on the old log may be storing FailurePath, and I must not clear it underneath that writer. ResetContext then calls ResetLog instead of just clearing the name.

This also needs LastSystemError in both platform files: errno on Linux and GetLastError on Windows. It needs the kFmtLogNotWritten text and the place in Init that puts TakeLogFailure's message into the event list. The tests should cover several things. A log in a missing directory is reported once with the ENOENT text, and reported again after a reset. A log stays exactly at its limit, rotates on the next line, and later replaces the earlier ".old" file. A second Init writes to the log just as the first one did.